The last search of the specified-property flash has no way to use the PT flash at a given temperature and pressure as its evaluation. When the flash's own evaluations give no residual, the search fails with no stable answer. That search should be able to take the PT flash's answers as its points. Tests must also be able to replace that evaluation with a fake.

Today this header declares four hooks, each typed by decltype of the engine routine it stands for: the point equilibrium AXTPDR, the distribution residual AXRESM, the single-phase residual AXRES1 and the fixed-composition residual AXTPBF. Every search routine evaluates only through search_evaluators(). So the PT flash, AXFLPT, has to become a fifth hook in the same table. If the search called it directly, test fakes could not intercept it, and the rule stated at the top of the header would break. I include equilibrium/pt_flash.h, add PtFlashFn as decltype(&AXFLPT), add a pt_flash member defaulting to nullptr, and document it in the header comment.

Beyond this header, the constinit table in the source file needs &AXFLPT as its fifth initialiser. set_search_evaluators must fall back to AXFLPT when a caller leaves pt_flash null, as it already does for the other four hooks. The fake search needs a pt_flash function and recorded calls, and it should fail unless a test supplies a function. Tests should pin down one case: the flash's own evaluations give no residual anywhere, yet the PT-flash answers still let the search finish.